When the engine refuses a sound file, it only returns an error code to the caller. Nothing tells the person running the game which file was refused or why. The wanted outcome is one line on the error stream for every sound file that fails to open. The line should quote the file name and give a readable reason, such as a missing file, a file that is not a real WAV, or a name with an extension the engine does not handle.

Today SoundData::OpenFile calls DetectFileKind. It returns that code straight away when the kind is negative, and otherwise hands back whatever OpenOgg or OpenWav answers, or kSoundBadFile for an Ogg file when no playable format is needed. Every failure is silent apart from the integer. Callers probably lose or ignore that code, so a user sees a missing sound with no hint. Reporting at each caller would repeat the same wording in many places. I prefer one helper inside OpenFile that turns the code into a reason and passes it to the shared Core::ReportRefusedFile with a "sound" category, then returns the code unchanged so behaviour stays the same. kSoundOk must pass through without printing. The reasons are cannot be opened, decoder not set up, an unrecognised name (when there is no kind), and otherwise "not a WAV/Ogg Vorbis file" with the code attached. LoadWhole and OpenForConversion probably report too, since they go through OpenFile. That needs a check so nothing ends up reported twice.

The test should capture stderr for three cases: a missing .wav, a file holding RIFF/WAVE junk, and a .mp3 name. For each it should check that the quoted name and the matching reason text appear, and that exactly one newline is printed. That confirms one line per refusal and no duplicate reports from inner layers.